Memory use keeps climbing each time a dialog is opened from the toolbar's "文" button. It does not level off until it has grown by several megabytes, even after dialogs are closed. The program is a long-running toolbar, so its footprint should stay small and steady however many dialogs the user opens over a session.

At startup, runProgram sets quit-on-last-window-closed to false and sets the window icon, then builds the runtime, the listener and the toolbar. It never touches Qt's global pixmap cache. That cache holds scaled icon pixmaps keyed by the icons' own pixmaps, and its limit defaults to 10 MiB unless set. Every dialog opened via "文" builds its icons anew, so each opening adds fresh cache keys whose entries can never be hit again. The process grows until the cache reaches its cap. This is not a true leak, but the steady growth looks like one.

Reusing the dialog's icons across openings would also stop this, but that touches every icon site and is easy to regress. Capping the cache once at startup is simpler: QPixmapCache::setCacheLimit with a named constant of 1024 KiB, enough for what the bar, the help window and one dialog draw. I call it early in runProgram, before any window exists. A check should confirm that repeated dialog openings level off near that size and that icons still render correctly.